The comment above the focus check in the test helper `Activate` misdescribes why Qt can still report a window as focused after the X focus has moved away. It should correctly explain both conditions of the check. The file should also include the fixed-width integer header directly rather than relying on it arriving indirectly.

`Activate` builds an `active` check. It requires that `Watch()` holds the window's `winId()` and that `QGuiApplication::focusWindow()` is the handle. The comment before it says Qt may still name the window its focus while the X focus has gone, and that "that timer then takes the focus from it". That wording is unclear: the timer is Qt's own, and it deactivates the application rather than taking focus from one window. The comment also runs two reasons together. First, the last focus event must have gone to the window itself. Second, the request is made only in that case, because asking again for a window that already has the focus moves keyboard focus out of the field and commits what was typed there. I am rewording the comment so each condition and its reason is clear. The logic stays as it is.

I am also adding `<cstdint>` beside the other standard includes. This is probably because fixed-width integer types are used in this file, or soon will be, and should not depend on being pulled in through another header. No test behaviour changes.